A list exported to a fixed-width or delimited text file has to survive awkward values: accents, the € sign, curly quotes, line breaks, quotes inside a value, emoji, Asian scripts. Nothing today holds the exporter to this, and a character that Windows-1252 lacks could end up as a silent "?" or leave a partly written file. Every value Windows-1252 can carry should be written faithfully, and each fixed-width line should keep the same byte length. A value it cannot carry should refuse the export with a message naming the character and the line, and should leave no file behind.

The export path takes an ExportTable, renders it with ExportAsText as ExportFixedText or ExportDelimitedText, and hands the result to WriteExportTextFile, which returns an empty string on success or a message. The existing tests cover ordinary values. Nothing walks the awkward texts through this path, so I can't rely on the Windows-1252 refusal already in place for the profile and the rubric catalogue also holding here. The other tests now built on the shared support/AwkwardTexts.h helper give me the pattern: fotest::awkwardTexts(n) supplies the inputs, and fotest::outsideCp1252 tells me which of them must be refused.

I'll build the test around a small table. It has a six-character Tiers column, a free-length Libellé column and a currency Montant column formatted "#,##0.00", filled with a negative amount. Each awkward value goes in two rows: once as the libellé and once truncated to six characters as the tiers. Truncating with value.left(6) can split a surrogate pair or a CRLF, and that is exactly the edge I want the fixed layout to meet. For each value I write a file in both formats. When the value falls outside Windows-1252, the message must contain "@Ligne 1 : Le caractère " and the file must not exist, so I remove any earlier file first to make that check mean something. Otherwise the message must be empty.

Every carried pair then goes into one table, which I write in both formats. In the fixed file, splitting on '\n' must give one more piece than there are rows. Every piece but the last must match the first in byte length, because byte width is what a fixed-column reader relies on, not character count. In the delimited file, read back through fo::win::fromCp1252, each libellé must appear in quotes. A CRLF, a lone CR and a lone LF each become a space, and inner quotes are doubled. That pins the escaping rule down instead of only checking that the write succeeded.

If the exporter fails any of this, the fix belongs in ExportAsText or WriteExportTextFile, not in the test. The refusal has to come before anything reaches disk, and the fixed padding probably has to be measured in encoded bytes. I'll check both once the test runs.